Decoding HEIF pictures on several threads at once is not dependable today. The decoder keeps progress locks, one for each 64 x 64 block, that every decode in the process shares, so concurrent decodes can get in each other's way. They can come out broken, differ from one another, or hang for ever. Several threads decoding at the same time should each get the whole picture, identical to a decode done alone, and none should wait for ever.

The trouble lies in the decoder's per-block progress locks, one for each 64 x 64 block, which every decode in the process takes. If two pictures are decoded at the same moment, one decode can wait on or signal a lock that the other decode's work is using. It may then read a block before it is finished, or wait on a lock that nobody will release. Decoding one picture at a time hides this, and the existing tests decode one picture at a time. The fix probably means giving each decode its own progress state, or at least guarding the shared state so decodes don't interfere. Just serialising every decode behind one global mutex would hide the symptom but lose the parallelism callers want, so I would rather keep the state per decode. Where the locks live and how they are reset still needs a look in the decoder itself.

The test has to hit the shared locks with real overlap. I make a 330 x 200 source, which covers several 64 x 64 blocks across and down, and encode it lossy with heif-enc at quality 70. First I check it against the native decoder within 1, then decode it once on its own as the reference. Next, four threads decode the same file at once into their own buffers. Each must return 1 and differ from the single-thread decode by exactly 0. A hang shows up as a test that never finishes.